The BuildExeFor test that checks the written CARRIED.EXE fails on machines with a non-English locale. It runs objdump and searches the output for fixed English strings, and a translated objdump prints other text. The test should pass whatever the user's locale is.

Right now the test builds its command line from GetParam().objdump, then " -p ", then the CARRIED.EXE path, and runs it with RunCommand. It then looks in dump.out for GetParam().objdumpFormat and "Resource Directory [.rsrc]". Binutils is localized, so under a translated locale those headings probably come out in another language. The substring checks then fail even though the executable is fine.

The simplest fix is to force the C locale for just this one invocation by putting LC_ALL=C in front of the command string. That probably works because RunCommand goes through a shell, which still needs confirming. LC_ALL overrides LANG and the individual LC_* variables, so it covers every way the locale might be set. I'm not calling setenv in the test process, because that would leak into other tests. I'm also not loosening the expected strings, because the English headings are what pin the format. The test doesn't need to change its expectations; it only needs to pass under, say, a German locale as well.